The simulated bench charges a fixed cost to every port access, and busy-wait passes cost nothing. The bench set-up text should let users set both costs, so that simulated timings match real hardware such as ppdev or a PC of the board's era. The benchmark should also report simulated time per device read.

Today SimulatedPorts owns a public `access_time` member that defaults to one microsecond, and PortOut and PortIn each advance `time_` by it. The clock's new busy-wait spin needs its own per-pass cost, and both costs have to be settable from the bench set-up. It makes sense to keep them together on the shared SimTime, next to the clock they advance. The SimClock only holds the SimTime, so a cost left on the ports would be out of its reach. I am dropping the member from SimulatedPorts. Both accessors will read `time_.access_time`, and the header comment will say that the cost now belongs to the time.

Other code that set `ports.access_time` probably needs a look, and the set-up applier has to write both costs into the SimTime. The test should pin a few things. A spin of 1000 passes advances time by 1000 ns at the default cost. Once pass_time is 20 and access_time is 1500, one spin of 1000 plus one PortIn adds exactly 20,000 + 1500. Zero and negative spins add nothing.